The launch targets the start-up screen needs are built by a free helper in the program's source file. The screens object has its own separate launch methods, so the real-forms test drives a different path than the program does. Wanted: one launch path, owned by the screens and shared by the program and the test.

Right now an anonymous-namespace function, Targets(Experiment&, ExperimentScreens&), fills a LaunchTargets. It sets the display, rest and blanke forms and Display.Start. It also wraps blanke.ShowBlankeCross and RequestUnload in lambdas that capture the experiment by reference. The program passes the result into GreetContext. ExperimentScreens separately offers LoadAndShow and StartFirstPause, which load and show the forms and start the first pause. The real-forms test calls those directly. So the test never goes through GreetLogic's launch, and the two launch paths can drift apart.

I'll move the target building into ExperimentScreens::Targets(). Its lambdas capture this and reach the experiment through the member reference. Then I'll drop LoadAndShow and StartFirstPause. The screens header now needs greet_logic.h for LaunchTargets. The lambdas depend on the screens object outliving the greet logic. In Program, screens_ is built before greet_, which probably makes that hold, but the member order still needs a look. The test should run GreetLogic's Command1_Click with a subject and order condition. It should then check that the blank screen is visible and that the first block proceeds as before.